The test sources do not follow the project's formatter style. Some lines run past the column limit, and some trailing comments sit at misaligned columns. Reformat the test files so they match the formatter's output, with no change to any test's meaning. That way formatting checks pass and future diffs stay free of whitespace noise.

In this dialog resources test, the check on the IDC_CHANGE_DISPLAY_MODE caption is one long line. The string literal is split so that "480" does not run into the \xA0 escape, and a trailing comment explains the no-break spaces and the multiplication sign. The BS_AUTOCHECKBOX style check is wrapped across two lines, even though it fits within the column limit on one. The formatter wants the reverse: the EXPECT_STREQ broken after its first argument, with the two literal pieces on separate lines, and the style check joined onto a single line. The other test files need the same treatment, mostly long expectations wrapped and trailing comments realigned.

The key constraint is not to merge the adjacent literals into one. If they were merged, "\xA0" followed by "480" would read as one longer hex escape and change the expected text. Keeping them as separate, adjacent literals leaves the compiled string the same. Nothing here alters behaviour, so the existing tests should still pass unchanged, and re-running the formatter over the test sources should produce no further differences.